On systems where the default UI font is wider than the font the form was designed with, check box captions and the "Корреляция Пирсона (%)" radio button get cut off. Their boxes have fixed pixel widths from the original layout, so the ends of the labels are hidden. Captions should show in full whenever the parent container has room for them, and the rest of the hand-placed layout should stay where it is.

Right now MakeCheck places each QCheckBox with Place at a fixed left, top and width and a height of 17. RadioButton1 is placed the same way inside GroupBox6 at width 153. These widths assume the design font. When the system font is wider, the sizeHint of the widget goes past that width and Qt clips the text. I could drop the absolute placement and use layouts, but the whole form is built from hand-set coordinates and reworking it is far out of scope. Changing the font would also go against the user's system setting.

My plan is a small generic helper that I apply after Place. It widens a widget toward its sizeHint width, but only up to the parent's right edge minus 2 pixels, and it never makes a widget narrower. A caption that fits stays the same, and a long one stops at the group box border instead of overflowing. The helper relies on parentWidget() being set and the parent already having its final width when it runs. Both the group boxes and the checks are created with explicit geometry, so that probably holds, but I need to confirm it for every MakeCheck caller. Widening can still overlap a sibling to the right, so that needs a look too. std::min needs <algorithm>. A test should check three things: a long caption gets wider but never past the parent's width minus 2, a short caption keeps its width, and a caption that is already wide enough is never shrunk.